Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, there are stray double blank lines between sections, and in one file the standard includes are out of alphabetical order. A formatter run or a format check would flag them, and they make the tests harder to read side by side. I want these test files brought back in line with the house style. Behaviour must stay exactly the same: no test, message or expectation may change.

In this file the DSToJSON tests have two problems. Before the section banner for the property that cannot be written there is a doubled blank line. Several lines are also over-long. One is the EXPECT_TRUE in NullTest that streams the field, the record description and the narrowed result. The others are a few rows in the NullTest instantiation that pack two TNullCase entries onto one line, such as the i4 and Autoinc pair and the Money and r10 pair. The neighbouring tests already have the same kinds of problems: long EXPECT_NE and EXPECT_THROW calls in the depth tests, long TDepthCase entries, a long DSToJSON call in ZonedDateTest, and an optional include placed before iomanip.

The cause is only layout. The code does not keep to the formatter's line limit. So I am making whitespace and line-break edits that match what the formatter would produce. I am not rewriting anything. I could split the long streamed messages into local strings or shorten the case descriptions, but that would change the text a failing test prints, and this task must leave behaviour alone. Breaking before the streaming operator, and after the assignment or the opening argument, keeps every token as it is.

The edge case to watch is the parameter lists. Moving a TNullCase to its own line must not drop or reorder any entry. The cases are named by index in at least one suite's name generator, so reordering them would rename tests. I keep every pair in the order it has now and split only where a line is too long. Rows that already fit, like the boolean and date pair, stay as they are. The include swap in the zoned-date file is also order-neutral, because these standard headers do not depend on one another. The remaining test files probably need the same treatment, so a format check over the whole test directory still needs a look.

No new test is needed. The existing suites pin the behaviour down already. They should pass with the same names and the same number of instantiated cases, and the formatter should report nothing left to change in these files.